The record that the control layer fills in and hands to the native backend when it creates a window is named as if it were a specification. It is really the setup a control is created with: kind, position, size, caption, tab order, font and a few flags. The misleading name sits in the platform type, the member on every control, the public accessor that forms use (for example to set a panel's tab order), the Win32 peer and the headless stub. I want one clear name used everywhere, with the accessor renamed to match, and no change in behaviour.

Today each TControl has a protected member, spec_, of type platform::ControlSpec. The constructors fill it in: TControl sets Kind, Left, Top, Width, Height and Caption. TLabel sets Bold, TBevel sets Vertical when the height is greater than the width, TEdit, TButton and TCheckBox set TabOrder, and TForm sets FontFace and FontHeight. CreateWindows passes it to platform::CreateNativeControl together with the parent's native peer and the events. The Win32 peer keeps its own copy and reads it in Create, SetText, Command and SubclassProc. The header's Left, Top, Width, Height, TabOrder and the Caption getters all read through this member, and Spec() exposes it so a form such as TForm3 can adjust it before creation.

The name is the only problem. The data is not a specification that stays with the control as a contract. It is the setup the peer is built from, and the Win32 peer takes a copy when it is constructed. Calling it "setup" describes that role and reads better at call sites like Panel1.Setup().TabOrder. I am renaming the type to ControlSetup, the members to setup_ and the accessors to Setup(), in every place they appear.

I considered a typedef or a forwarding accessor so old call sites keep compiling. The codebase is small and I can change all the uses together, so I reject that. Two names for one thing is the confusion I am trying to remove, and an alias tends to outlive its purpose. A plain, complete rename keeps the code honest, and the compiler finds any use I miss.

The files that must move together are these: the control implementation and its header, the Win32 backend, and the headless CreateNativeControl stub that returns nullptr. TTransPanel's header and source also change, since they read the caption and SetCaption writes it. TForm3 uses the accessor. The platform header that declares the struct and the CreateNativeControl prototype must be renamed too; it probably also has comments that mention "spec", and I still need to check those. I should also search for any other forms or tests that call Spec().

Behaviour must stay identical. One subtlety is worth keeping in mind and not changing: Win32Control copies the setup in its constructor. Editing Setup() after CreateWindows has made the peer therefore still does not reach the native window. TTransPanel::SetCaption works around this by calling Repaint, and its Paint draws from the control's own copy. The early return in SetCaption when the caption is unchanged stays as it is. The Bevel's orientation check and the form-centring logic for negative Left or Top read the same fields under the new name, so nothing else moves.

For tests, the build itself is the main guard, and the existing suite should pass unchanged under the headless backend. A small test is still worth having. It should set a control's tab order through Setup() before creation and check that TabOrder() reports it. It should also build a bevel taller than it is wide and confirm Setup().Vertical, and build a TForm and confirm the font face and a font height of 12.